Examining a client file tells us only its digest, so a file is accepted only when its exact bytes are already known. We also want to know who signed the file, once that signature has been checked against the bytes we hashed. On POSIX that is the key of the signature appended to the file; on Windows it is the certificate chain of the Authenticode signer. A file with no signature, or one whose signature does not hold, should say which. A version recalled from earlier verification, instead of read again, must report the same signers it had when first hashed.

Right now `ExaminedFile` carries the path, the identity, the digest, a problem and whether the digest was `recalled`, and nothing about signatures. `DigestRecall::recall` fills only a 32-byte digest, and `DigestMemory` keeps only the digest, a use counter and the version mark for each stamped identity. So if I verify signatures while hashing, a recalled version on POSIX (`hash_from_start` returns early on a recall hit) would come back with no signers. That looks exactly like an unsigned file.

I could re-verify the signature on a recall hit. But the point of recalling is that the file is not read again, so the signers belong beside the digest. I'll add a signer list to the memory entry, have `remember` take it, and have `recall` fill it. The recall callback also gets a signers parameter. Then `hash_from_start`, `verify` and `hash_ahead_of_check` pass `result.signers` / `file.signers` through. For the signer type, an Ed25519 public key and a SHA-256 certificate thumbprint are both 32 bytes. A kind plus a fixed 32-byte array therefore covers both platforms, with equality so callers can compare. On Windows I report each certificate in the chain, the signer's own first. An empty list carries no reason by itself, so a separate error says whether the file has no signature or has one that does not hold. How that error behaves on a recall hit probably still needs a look. Windows names no version, so recall does not arise there. Its signature check runs through WinVerifyTrust on the held file, with no network fetch.

The test should remember one signer with a digest, then check that `recall` hands back exactly one signer when the version is intact and none when it is not. That means a miss must leave the caller's list alone.